Several screen tests start the real program and talk to the X server through shell tools, and each keeps its own copy of the same plumbing. One copy reads a command's output, another reads a window's name, and one fixture starts the program and kills it at the end. Further tests need more of this: clicking on the screen, waiting for a program window to appear, and ending the program normally while checking its exit code. Those would mean a third copy. The shared screen-test code should offer all of this once, and the existing tests should use it.

Right now the language test file carries everything itself. It has a local `Output` that runs a command through `popen`, collects the text with `fgets` into a 256-byte buffer and strips trailing newlines. It also has a `LanguageProgramTest` fixture. That fixture's `SetUp` skips when there is no `QApplication` or no built `Zelko` binary under `ZELKO_PROGRAM_DIR`, and otherwise takes a `DisplayLock`. Its `TearDown` kills the process if it still runs, waits up to 5000 ms, and then drops the lock. Its `Start` removes the locale variables, sets `LANG`, and inserts `QT_QPA_PLATFORM=xcb`, `ZELKO_AUDIO=null` and the ASAN options. It then launches the binary with `/develop` from the program folder. The dialog test has a second copy of the pipe-reading code, named `XWindowName`, which differs in taking a window id and building the `xdotool getwindowname` command itself and in using a `std::array` buffer.

The cause is plain duplication. Nothing in the start-and-kill logic is specific to languages except the environment tweak. So I want a base fixture in the shared header. Its `StartProgram` takes a list of variables to set and a list of names to remove. The language fixture's `Start` then shrinks to a single call that passes `LANG` and the four locale names. The order inside `StartProgram` matters. Removals happen first, then the fixed xcb, audio and ASAN settings, and the caller's variables last. That way a test can override even the fixed ones if it ever needs to. I keep the 5000 ms start wait and the kill in `TearDown` exactly as they are, so current behaviour does not move.

I am putting this in the header rather than a new source file because the helpers are small and the header already hosts `DisplayLock` and `ProgramFolder`. That means `Output` and `ClickOnScreen` must be `inline`. The header also needs `QProcess`, `csignal`, `cstdio`, `memory`, `utility` and `vector`. `SetUp` spells the path as `std::filesystem::exists`, so I need to check that `<filesystem>` is already pulled in there. Once the language file and the dialog file lean on the header, their own copies and the now-unused includes can go. The dialog test can call `Output("xdotool getwindowname …")` directly.

New capabilities come with the fixture. `WaitForWindow` runs `xdotool search --sync --onlyvisible --pid` under `timeout 30` and keeps the first id. When nothing shows up in time, the pipe yields nothing and the result is an empty string, which callers must treat as failure. `Terminate` sends SIGTERM and waits up to 30000 ms. It reports success only when the process finished, exited normally, and returned the expected code, so a crash under ASAN or a hang counts as failure. `ClickOnScreen` is a thin `xdotool mousemove … click 1` wrapper that returns whether `system` returned zero.

There are edge cases to handle. `popen` failing returns an empty string rather than throwing. `Pid()` is only meaningful after a successful start. The language file's `WindowNames` helper probably becomes unnecessary once its properties check can wait for a window, but I need to look at how `PropertiesCaption` uses it before removing it.

For testing, the existing language and dialog tests must behave exactly as before. They should skip without a display or binary, see the same environment, and read the same captions. A test built on the new fixture should then pin down a few things. It should find the main window by pid within the timeout. A click should reach it. SIGTERM should end the program with exit code 0 and `NormalExit`, and `TearDown` must not hang when the program is already gone.